Drawing curves costs more than it needs to. Every three-point arc asks the host whether its points form an arc. Every elliptical arc builds a temporary ellipse entity, gives it the working database's defaults, sets it up and asks it to draw itself. So drawing depends on a working database being present, and repeated draws pay for entity setup each time. The drawing and measuring should work without those host calls and without the entity, while what ends up drawn stays bit-for-bit what it is today.

Today `drawArcThrough` and `drawnCentreArcLength` both call the host's `arcThroughIsValid` before they use three points as an arc, and fall back to the straight chord otherwise. That check runs on every arc drawn or measured. `drawEllipseArc` is heavier. After its guard on the radii and centre, it allocates a `ZcDbEllipse`, calls `setDatabaseDefaults` with `zcdbHostApplicationServices()->workingDatabase()`, sets centre, start and end angles, minor and major radius, and returns whatever the entity's `worldDraw` returns. That is the only reason this file includes `zc/db.h` and `<memory>` and keeps `kFullTurn` and `kEllipseRatio`.

For the arc test, I want a local predicate that reproduces `arcThroughIsValid` exactly. No two of the three points may lie within `equalPoint` of each other, and the length of the cross product of mid−start and end−start must exceed `equalVector` times the product of their lengths. I compare with `<=` on the lengths, so a NaN length does not reject there. It falls through to the sine comparison, which is false for NaN. That keeps the NaN behaviour the same as the host's, which matters because `drawArcThrough` only filters a non-finite middle before the check. Rounding also matters: I take the square root of `lengthSqrd` instead of another length routine, and multiply `equalVector() * lu * lv` in that order, so the edge cases land the same way.

For the ellipse, the entity ends up as an ellipse about p0 with normal Z, major axis along X scaled by the major radius, ratio minor/major, and the two `zcutAngle` angles. So I can call `worldDraw->geometry().ellipticalArc` with exactly those values and drop the entity, its database defaults and the database dependency. The early `return false` guards stay as they are. After them I return true instead of the entity's result. What the entity does when minor exceeds major, or for awkward angles, needs checking against what it actually emitted, because the test has to show no difference.

`centreArcMiddle` measures the same vector several times. It finds the chord middle through `pointAlong` with a `distanceTo`, compares it to the centre with `isEqualTo`, then calls `pointAlong` again, which measures the centre-to-middle vector again. I instead take the chord middle from `halfwayPoint`, measure the outward vector once, reject when its length is at or below `equalPoint`, and step along it with the pre-measured length. That needs `pointAlongMeasured` in the plane-geometry code, with `pointAlong` and `halfwayPoint` rewritten on top of it so all three divide by the same length. I still need to confirm that `isEqualTo` uses the same distance-against-`equalPoint` rule, so the degenerate cases are still reported as no middle.

The alternatives are to cache the entity or keep the host call behind a fast path. Caching still ties drawing to a working database and still pays for entity setup on each draw. A fast path still depends on the host call and does not remove it. Reproducing the rule itself is simpler, provided tests compare it to the host directly.

The arc test should run `drawArcThrough` into a recording world-draw over hand-picked triples: points exactly `equalPoint` apart and one ulp beyond it, sines at and just past `equalVector`, points off the XY plane, collinear and coincident points, NaN and infinite coordinates, and huge coordinates. It should add many random triples, half with the middle almost on the chord. It should expect an arc exactly where `arcThroughIsValid` accepts a finite middle, a polyline otherwise, nothing when an end is not finite, and nothing rejected by the recorder. The ellipse test should compare the recorded primitive bitwise with what the entity drew, including the cases where it drew nothing.